The publisher log test that runs two writer processes finds its helper binary by reading ORB_BIN_DIR straight from the environment. When that variable is unset it builds a path from a null pointer and fails. Test suites should locate built binaries one consistent way.

Today TwoThreadsAndTwoProcessesLoseAndTearNoLine constructs a std::string from getenv("ORB_BIN_DIR") and appends "/publog_writer". If the variable is missing, getenv returns null, and building a std::string from null is undefined behaviour, so the run crashes instead of failing cleanly. The ksorbx batch test guards against this with its own fallback to ".", which means each test decides for itself how to find the binary directory. That is the real problem: the lookup is duplicated and slightly different in each place.

I am moving the lookup into one shared helper, orbtest::BinDir(), in tests/platform/bin_dir.h. The publisher log test and KsorbxBatchTest will both call it. Adding a null check inline here would only create a second version of the same logic. The helper has to do what ksorbx does now, or something close, when the variable is unset, so that test keeps its GTEST_SKIP path for an unbuilt ksorbx. I also need to look for any other tests that still read ORB_BIN_DIR directly. The check that matters is that this test starts both writer processes when the variable is set and does not crash when it is absent.